The managed folder that sits beside each target is worked out by hand in several places: the stage step, the flush step, clean-up, the helper names and the written-folder list. Each rebuilds the parent plus folder name its own way. They should all share one definition so they cannot drift apart.

At present HelperNames builds its folder as parent_of(live) / managed_folder_name. clean_up in this file repeats that expression and also rebuilds the trailing-dot name by hand, duplicating what HelperNames already holds. Elsewhere, stage_item takes the parent_path of a managed_path, flush_file_systems and written_folders join parent and folder name directly, and managed_path repeats the same join. A single managed_folder_of(target) next to managed_path fixes this, and managed_path can be rewritten on top of it. In clean_up I construct a HelperNames and use its folder and name fields instead of repeating the logic. That is slightly more work, since it also builds the staged and old helper paths, but it keeps the naming in one place.

Behaviour should stay the same. The stage_item form via parent_path of a managed_path should reduce to the same folder, but that deserves a check. Once nothing in that file uses path_parts.h, the include can go. Tests should confirm that the staged and clean-up helper paths land in the same managed folder as before, including targets that share a parent.